Reconnecting to a slave unit with Shift held, while the previous session is still ending inside an output check, is an untested race. In that case the slave session must never count as online, and no set-point line may reach either unit. That includes the set-points the old session's passed check would normally request. Digital outputs, however, must still reach the running slave session, and disconnecting must still send its usual end sequence. I want this behaviour pinned by a test so later changes to session hand-over cannot quietly break it.

There are two ways a set-point line can be sent. One is an explicit CC_SEND_SETPOINTS through the Router. The other is the follow-up after an output check passes, which reports FE_OUTPUT_OK and then probably asks for the wanted set-points. Unit.SessionOnline is the flag that should gate set-points. A slave kept with Shift is deliberately left out of remote mode, and its set-up skips the remote-mode line, the initialisation strings, prog:cat? and the watchdog. Sending "SYST:COM:WAT SET,5000;sour:volt ..." to such a unit would contradict all of that. The old session finishing its check late is the hard part. By then the global Unit state already describes the new slave session, so a late request could land on the slave, or on the first unit while the old socket is still open.

I will stage the race directly rather than mock it. A plain FakeUnit connects first. I then set Settings.CheckDelay to 1200, give small check values, and turn all result checks off. I send CC_OUTPUT_CHECK and wait until "sour:volt 1.000;sour:curr 0.100;output 1" arrives, so I know the old thread is inside its check. I keep a QPointer to the old CommThread. I start a slave preset with interfaces "MS;DIGIO;NONE;NONE", set Session.ShiftHeld, and put "*CLS" in InitString[0]. I make the wanted state tempting: output on, 5 V, 1 A. Then I click connect. Right after the click, the pointer must still be alive and SessionOnline false. This proves the overlap really happened and the test is not just running two sessions in sequence.

Next I wait for at least two polls on the slave and for the old pointer to become null. Then I check three things: that FE_OUTPUT_OK with 0 was emitted, that Unit.IsSlave is true, and that SessionOnline is still false. A direct CC_SEND_SETPOINTS must leave Mailbox holding no command, so the refusal happens before anything is queued. After a short wait, neither unit's lines may contain the watchdog-plus-voltage string. Checking both units matters because the stale request could go to either socket.

I also check the set-up of the Shift-kept slave. In the lines up to the first poll, none of the following may appear: the remote line, "*CLS", "prog:cat?" or "SYST:COM:WAT SET,5000". The last line before polling must be "syst:err?". After that, FE_SESSION_READY must come. This separates "kept as slave" from "set up, but set-points blocked".

The other half is making sure the gating is not too broad. Outputs go to any running session, online or not. With DioOutWanted set to 5, CC_SEND_DIGITAL_OUTPUTS must log "SEND> SYST:INT:DIO:OUT 2,5" and the slave must receive that line. The test then clears the slave's lines and disconnects. After waitForAllSessions, the last two non-poll lines must be "SYST:COM:WAT STOP" and "output 0;syst:rem:cv:status loc;syst:rem:cc:status loc;syst:err?". The stop goes out even though no watchdog was ever set, so the end sequence really is the same as any other session's. SessionOnline must stay false throughout.

The timing-dependent steps use generous QTRY timeouts. Finally I reset CheckDelay to 0 so the following tests run at normal speed. If the test fails on the stale check request, the likely fix is in the code that handles a passed check. It should probably confirm that its own session is the current, online one before asking for set-points. That needs a look when I run the test.